The simulated RDP server's remote shell only knows how to play a fresh log-on. When a client's connection drops and it comes back to the same session, the shell has no way to answer with a reconnection (0x8000 with the session number). It also forgets which applications it started, so a start request the client re-sends after reconnecting opens a second window. The shell should support reconnection so the client's reconnect handling can be exercised against the simulator.

Right now `playLogon` sends ShellStarted and then, if `askDesktop_` is set, DesktopQuery. `startApp` either fails the request according to the app's fault or shows the window and answers AppLoaded and StartFinished. `logoff` sends LoggedOff, sets `ended_` and ends the connection. Nothing records whether the session got as far as a started shell, whether it ended by a log-off or some other way, or which apps are up. Those are the facts the caller needs to decide whether a new connection can take over a dropped session. I'll add two flags and a `running_` set. `shellStarted_` is set after ShellStarted in `playLogon`, so a session silenced earlier never counts as started. `loggedOff_` is set in `logoff`. The set is filled in `startApp` right after the window is shown, which means failed starts stay out of it.

`playReconnect` mirrors `playLogon`. It does nothing when silent or ended, logs a line, sends Reconnected with `sessionNumber_`, marks the shell started and asks for the desktop the same way. In `startApp`, a request with Param1 1 for an app already in `running_` is a resend. It is answered with AppLoaded and StartFinished but no `showApp`. I put that check after the unknown-app check and before the fault handling, so a surviving app isn't failed a second time. A Param1 0 request still opens a window, and a resend for an app that never ran starts normally. I'll also drop the duplicate `<utility>` include. Tests should pin the 0x8000 sequence, the no-second-window resend, which apps get remembered, and that a silent session stays unstarted.